Several check test files each define their own copies of the same small helpers: a templated `read` that parses a Python value through the buffered-ref road, and `text_of`, which renders a `CheckResult` or "pass". These copies can drift apart. Each helper should be defined once and shared by all the check tests.

This test file declares `read<T>` in its anonymous namespace. It forwards to `testing::value_of<T>` with `testing::Road::buffered_ref`. The file also declares `text_of`, which returns `r->text()` when the result is set and "pass" when it is not. At least two other check test files carry identical or near-identical copies. One of them only needs `text_of`. I want one shared test-only header under the check tests directory, holding both helpers in a `check_testing` namespace. Each test then pulls them in with using-declarations, so the existing call sites keep their unqualified names and no test body has to change.

The header must keep the exact behaviour. That means the `buffered_ref` road and the literal "pass". It also has to include whatever `value_of` and `CheckResult` need. I'm probably keeping the `functions/tests/reading.hpp` include in each test anyway. I'll still look for other check tests with their own copies. No new test is needed. The existing expectations on `text_of` output already pin the behaviour, as long as they still pass unchanged.